Imported spreadsheet cells with time formats such as h:mm, h:mm:ss or mm:ss show up as bare numbers. A cell formatted mm:ss that holds 5, for example, displays as "5". These cells should show a 24-hour clock time or elapsed hours. Workbooks that count their dates from 1904 should also get correct dates. Without this, imported time data is unreadable.

Today iFormatNum(value, numFmtId, code) turns a number into "dd.MM.yyyy" when the format is a date. It also handles percent, fixed decimals and thousands grouping. Any other format falls back to a plain number, so time-only codes like mm:ss print the raw serial. The date path always counts from 30 December 1899, which makes 1904-based workbooks show dates off by years. I'll give iFormatNum a date1904 flag that defaults to false, so existing callers keep working. XlsxIStyles carries the flag because the styles are already passed around wherever display text is built. iSheetRefs reads the flag from the workbook part. Callers still need checking to make sure it actually gets there.

Times go on a 24-hour clock even when the code says AM/PM. Whole days wrap inside h:mm, while [h] shows elapsed hours. Serials like 0.29236 need rounding to the nearest second. Tests should pin down built-in ids 18 through 21 and 45, day wrapping, a 1904 date, and the mm:ss case that becomes "00:00". Formatting walks the code for every cell, so the styles parser should refuse codes longer than 1024 characters.